Test fixtures get their fake serial line by installing a process-wide comm device factory on TAPPSerialPort and clearing it in teardown. Any fixture that is alive at the same time, or that fails to reset the factory, shares or leaks that fake line. Each device should instead be able to carry its own fake line so tests stay isolated.

Right now QuietDevice calls TAPPSerialPort::SetCommDeviceFactory in its constructor with a lambda that builds a FakeCommDevice over line_, and it resets the factory to nullptr in its destructor. device_ is default-constructed, so when it opens a COM channel it builds a TAPPSerialPort that picks up whatever factory is global at that moment. That is a process-wide slot. Two QuietDevices alive together would fight over it. A DeviceFixture or StopFixture running alongside would too.

The serial port constructor is gaining a per-port factory, and TKavtelDevice passes Context_.commDevices through to it. So I can build the device with a FakeLine(line_) context and drop both the install and the reset. I'm keeping the global setter for code that still relies on it. An empty per-port factory falls back to it.

One ordering detail matters. line_ is declared before device_, so it is already initialised when the device_ initializer runs.

A test should check that two QuietDevices coexist and each sees only its own line's traffic.